Two test files each carry their own code for driving real message boxes. One is the rollover screen test, where an import that cannot be done must say so once and keep the list. The other is the typed-grid test. Each sets up the real box presenter, watches for boxes being shown, records their texts and clicks them closed. The two copies have already drifted apart. The rollover test closes a box as soon as it shows, while the grid test waits until the box is the active window. One shared test helper should do this so both tests behave alike. The rollover test still needs to save a picture of each box before it is closed.

Today the rollover test `AnImportThatCannotBeDoneIsSaidOnceAndTheListStays` does the whole job inline. It swaps in `ShowMessageBox` through `SetMessagePresenter` and restores the scripted presenter in a `qScopeGuard`. It installs a file-local `TEventWatch` event filter on `qApp`. On each `QEvent::Show` of a `QMessageBox`, that filter appends the text to a local `shown` list, then queues a call on the box that grabs it to `import_message_N.png` and clicks Ok. The grid test has its own `BoxCloser` class. That class installs the filter, swaps the presenter, counts texts and takes a settable answer. It also closes the box only once `isActiveWindow()` is true, re-queuing itself for up to 2000 rounds and guarding with a `QPointer`.

The grid's closer is the more careful of the two, so I lift it into a shared header, `tests/framework/BoxCloser.h`, in namespace `dulo::test`. The grid test keeps using it through `using dulo::test::BoxCloser`. The rollover test then needs no `TEventWatch` of its own and no direct use of `MessageBoxPresenter.h` or `MessageDialogs.h`, because the closer owns the presenter swap. The scope guard shrinks to clearing `ImportLineFault`.

Two things the rollover test needs are missing from the old grid closer. The first is a way to reset the recorded texts between cases, since each case checks that exactly one message appeared. I give the shared class a `Clear()`. The second is a hook that runs with the box and its running number just before the button is pressed, so the screenshot is taken of the box the user would actually see. That becomes `BeforeClosing(callback)`, with the callback taking `(QMessageBox *, int)`. The numbering should probably keep counting across `Clear()` calls, as the old `++boxes` counter did, so that screenshot file names do not collide between cases. I need to check that when I write the class. Putting these in the shared class, rather than keeping a second watcher, means the rollover boxes also get the wait-until-active behaviour. The picture is then taken of an active, laid-out box instead of one that has only just been shown.

A few edge cases need care. The hook must run only on the path that really closes a box, and not when the `QPointer` has gone null or the box is already hidden. If the box never becomes active, the 2000-round limit still ends the wait and closes it. A box that lacks the chosen button is rejected instead, as before. The destructor must restore the previous presenter even if an `ASSERT` returns early, which the RAII object already guarantees. `Texts()` keeps returning a `QStringList`, so the equality checks stay as they are.

The rollover test itself should go on checking, for each case, that the screen stays at 23 and that exactly one box appears with the expected text. It should also check that lists 449 and 1607 are unchanged and that each screenshot saves. The grid test should pass unchanged against the shared header.